Printing to PDF runs in a separate print process, and a failed print is already reported as a failure. A print process that stops answering but never exits (stopped with SIGSTOP, for example) is not handled: the print is waited for with no end, the spinner turns forever, and the person is never told. Such a print should be given up after a while without progress, ended, and reported like any other failed print. A long document that keeps drawing pages must still be waited for however long it takes. Other work should not be held up meanwhile.

A test program acts as its own print program, and `PrintProcess::draw` runs a named `Kind` there with an input string and returns a `PDFData` or null. The existing tests cover a process that gives a document and one that ends without one. Nothing covers a process that is still alive but silent. As far as I can tell, the parent waits only for the child to exit or close its output. A child stopped by SIGSTOP does neither, so `draw` probably never returns. That needs a look in the wait loop itself.

A fixed overall timeout is the obvious fix, but a long transcript or recipe legitimately takes a long time to draw, and a total limit would fail exactly those prints. So I want a silence limit instead. The child reports progress through a static `PrintProcess::progressed()` while it draws. The parent resets its clock on each report and gives up only when no report arrives for the limit. I still need to check how the report reaches the parent, probably over the existing pipe. The limit gets a default `PrintProcess::kSilenceLimit` and a setter `setSilenceLimit` that takes seconds as a double. The setter lets tests shorten the limit, or lengthen it so a slow machine is not given up.

There are several edge cases. A killed child must still be reported at once through its exit, not after the limit. A stopped child, once given up, has to be killed and reaped, so that no stopped process is left behind and its end counts as a failed print with no document. The screen and export tests change the limit while a print is already waiting: they set 3600, wait until the stop has been observed, then drop it to 1. So the wait has to read the limit afresh rather than capture it when it starts. Those tests also check that the global user-initiated worker still runs other work while one print waits, and that the failure reaches the person as a "Not saved" alert. Every fixture that touches the limit has to restore both the program and the default limit in `TearDown`.

For this file I add two kinds. `slow` draws for a given number of seconds and reports progress every tenth of a second. `signalled` reports three pages and then raises SIGSTOP or SIGKILL. The test sets the limit to 1.5 seconds and runs three cases. The stopped process gives no document and takes at least the limit. The killed one gives no document and has a lower bound of zero. The slow one runs 3.5 seconds, more than twice the limit, and still gives its document.

`draw` runs under `std::async` with a 60-second `wait_for`. If it is not ready by then, the test records a failure and calls `std::abort()`. It cannot simply return, because the future's destructor would block forever on the hung wait. I check only lower bounds on the time taken, never upper bounds, so the test stays stable on slow machines.